When the forecast is recalculated from the commitment register, a revenue line gets the same committed amount as the expenditure line with the same classification. Commitments only apply to expenditure, so revenue lines should get 0 and no longer show spurious committed values.

Today Przelicz, in commitment mode, sets WARTOSC of every row to the REALIZACJA found under kluczLiniiSzacowania(tabela), with 0 when there is none. That key probably does not include the flow. A revenue row that shares dział, rozdział and paragraph with an expenditure row therefore picks up the expenditure commitment. The simplest fix is to check the row's PRZEPLYW. When it is "W" the row keeps the lookup; any other flow gets 0. Adding the flow to the key would also work, but it means changing the commitment dataset and its key builder, which needs a separate look. The plain check also says the rule directly: the register only commits expenditure.

The header comment for Przelicz should say that this applies to an expenditure line. Sources stay unchanged in commitment mode, and the percent path is untouched. A test should set up a W row and a D row with the same classification and one commitment: the W row gets the amount, the D row gets 0. It should also check that a W row with no matching commitment still gets 0.